Closing the update window while an update download is running can leave the network worker object alive, so it is never freed. The worker should always be released when its background thread ends, however the window closes, so nothing leaks.

In Updates::startDownload, a NetworkManager worker is created and moved to a QThread. Both cleanup steps hang off our own finished signal: it tells the thread to quit and also queues manager->deleteLater. That is a race. deleteLater on the worker posts a deferred delete to the worker's thread, but quit may stop that thread's event loop before the event is handled. When that happens the delete is lost and the manager leaks. The thread itself is fine, because it deletes itself on QThread::finished.

The fix is to keep Updates::finished → QThread::quit as it is, and to tie the worker's deleteLater to QThread::finished instead. That signal is emitted from the worker's own thread as it winds down, so the deferred delete is still handled at the end of the thread and is not dropped. I'll add a short comment on the ordering. A test should close the window mid-download and check that the NetworkManager's destroyed signal fires before the thread object goes away.